Every place that needs a blank DirectDraw surface description builds it by hand: zero the struct, then set dwSize to 124. The same is true of descriptions for new offscreen surfaces. These copies, plus a private ZeroDesc helper, can drift apart. One shared, declared way to get a cleared, sized description is wanted, and every site should use it.

Today the header declares DescribeSurface, which zeroes a DDSURFACEDESC2, sets dwSize to 124, and fills in caps, width and height. Nothing declared hands back only the cleared, sized struct. So NeverFits, GetPixelFormatInfo, MatchColor, CopyBitmapToSurface, SaveBMP and RecreateAll each repeat the memset and dwSize line. The surface code also keeps its own ZeroDesc. Create, CopyDescription and RecreateAll go further and set the caps, size and flags by hand, which is exactly what DescribeSurface already does.

I'll factor the clearing out of DescribeSurface into a function that returns the description by value, declare it beside DescribeSurface, and have DescribeSurface build on it. Returning by value fits the existing DescribeSurface style better than a pointer-filling ZeroDesc. Then I'll replace every hand-built copy and delete ZeroDesc. Callers that add DDSD_PIXELFORMAT or call GetSurfaceDesc must keep their extra flags after the swap. In CopyDescription and Create the caps math must come out the same. A test should check that dwSize is 124, all other fields are zero, and DescribeSurface's flags are unchanged.